Bets in the list of the bets window do not remember their own draws. They always follow the form's current start day, number of draws and "fino alla vincita" choice. So bets written for different periods cannot sit in one list, and a saved file loses when each bet was meant to be played. Each bet should keep its own start day, number of draws and stop-at-first-win flag, and save files should carry them. The systems window should also work over the loaded draw archive. The benchmarks must keep building and measuring the same work.

Today the `VerificaNellaFinestra` benchmark opens a `play::Giocate` window and types the start date into the `TxtInizio` line edit. It sets `SpinColpi` to 1000, then passes plain `play::Giocata` values to `AggiungiGiocate`, so every bet takes its duration from the form at check time. Once a bet carries its own duration, that path no longer expresses the workload. `AggiungiGiocate` will take bets that already hold their draw range. I will build each of the 100 bets as a `play::GiocataRegistrata` with the start date, 1000 draws and no stop-at-win. The numbers, wheels and stakes go into its inner `giocata`. The form fields are then irrelevant to the measurement, and I no longer have to reach into widgets by name. The aggregate order (bet, start, draws, flag) has to match the struct, and I should check that.

`play::Sistemi` now needs the session application in its constructor, probably so it can reason over the archive. So the systems benchmark can no longer build the window from its own `DialoghiScriptati` and `Guida` alone. I will reuse the same test support as the other benchmark, `supporto::ConEstrazioniDiProva(1)`, and pass its `applicazione`, `dialoghi` and `guida`. That also lets me drop the `DialoghiScriptati`, `Guida` and `QLineEdit` includes. `QSpinBox` stays included, probably because the rest of the file still uses it. I should confirm that before leaving it.

The behaviour itself is pinned by the window tests, not here. The saved header gains `Dal`, `Colpi` and `FinoAllaVincita`. Files without them fall back to the form's choices with a message giving the count and the period. The default start becomes the last draw's date. The benchmark only needs to compile, add the 100 bets and run the check over 1000 draws as before.